The GUI idle timer asks every control whether it is dirty on every tick, even when nothing has changed since the last time they were all found clean. With many controls this steady per-tick cost adds up while the editor sits idle. I want the idle check to do only the work that can matter: when nothing has changed since everything was last clean, it should ask only the controls that can turn dirty by themselves. The answers must stay the same: the same dirty area, animations still redrawn, and new or reordered controls still drawn.

Today `IsDirty` walks all of `NControls()`. It marks a control dirty when its animation is running, collects the union of dirty rectangles into `r`, and then does the idle-tick bookkeeping. The walk is the cost. A control's dirty flag almost always changes through a path I can count, so the plan is a process-wide `gRedrawGeneration` that is bumped by `NoteRedrawChange`. `SetClean` already needs to bump it when a control stays dirty for another cycle. I keep `mCleanAtGeneration` as the generation at which a full scan found nothing dirty. It starts at `~0u`, so the first call always scans everything. I record it only when the scan was clean. While anything is dirty or animating, every tick therefore still does the full scan, and running animations keep setting dirty there.

The exception is controls that override `IsDirty` with state of their own. No counter sees them change. They set `mOwnDirtyState`, and `RenumberControls` collects them into `mOwnDirtyControls`. The fast path asks only those. `RenumberControls` also bumps the generation, because a changed control list must force a full scan. I still need to check that `SetDirty` and animation starts actually call `NoteRedrawChange`. If they don't, the fast path would miss them.

I am moving the scan itself into `DirtyArea`, without the idle counting. The Linux frame callback can then re-ask at frame time and widen its saved area, without disturbing `mIdleTicks`. `IsDirty` keeps its contract.

Tests should pin down a few cases:
- After an all-clean scan, a `SetDirty` is still reported, with the right area.
- An own-dirty-state control is reported on the fast path.
- An animation keeps redrawing until it ends.
- Adding controls forces a full scan.
- The incoming `r` is widened, never replaced.